When the SDK destroys a lent object, a binding is told only its most derived address. A getter on another thread may have already read a pointer to that object, perhaps as a base's address inside it, and then name it after it has ended. Bindings need to know how far an ended object extends, so such a late name can be refused and the object handed out as ended. That avoids use of freed memory. Non-polymorphic objects should be told the same way as polymorphic ones.

Right now Lent::Gone takes only an address, and every hook is called with that one pointer. Lent::Goes casts to the most derived address with dynamic_cast, which only works for polymorphic types. That is why callers such as the parameter array's Clear call Gone directly for categories, with a note that the address is its own. With only one address, a binding cannot tell that a pointer the SDK returned, pointing at a base or a member inside the object, belongs to the object that just ended. A getter racing the end then names freed memory.

I will add a size to Gone, to AddGoneHook's hook signature and to the fixed hook slots. Goes will pass sizeof(T) and choose the dynamic_cast only when std::is_polymorphic holds, so categories can also go through Goes. One limit: sizeof(T) is the static type's size, so for a derived object named through a base pointer it probably understates the extent. Each binding's hooks must take the new parameter, and Uses::Drain and InUse can take the size to match calls on interior addresses. A test should end an object while a getter is mid-call and check that the name the getter then makes refuses use. A second test should do the same for a non-polymorphic type.